Two places decide independently whether an instrument reading is a real number. The sweep chart keeps its own check, and this file's numberOr keeps another. Each treats blanks, junk text, non-finite values and the instrument's 9.9E+37 overload report its own way. They should agree, so a reading counts as usable the same way everywhere.

Right now numberOr trims the text and calls toDouble. It returns the value only if parsing succeeded, the value is finite, and its magnitude is below 9.9e37. Otherwise it returns the fallback. The sweep chart's plottableValue does the same thing but returns an optional, and it keeps its own OverloadMagnitude constant. These are two copies of one rule about what the instrument reports, and they can drift apart. I'm moving the rule into a shared valueNumber in the export code that returns std::optional<double>. Then numberOr becomes value_or(otherwise), and the chart calls valueNumber directly. I'm keeping numberOr as a thin wrapper rather than inlining value_or at every call site, because its callers want a plain double with a default.

The edge cases need care. Exactly ±9.9e37 must be rejected, since both copies exclude it (less-than in one, greater-or-equal in the other). Surrounding whitespace must still parse, and NaN, inf and empty text must give nullopt. A test for valueNumber should pin all of these down. It should also check that values just under the overload mark, and negative values, pass through.